The search page (C21COM=S) and the dictionary page (C21COM=T) have no regression coverage for boolean queries against the small BOOKS test database. We need tests that pin down the behaviour: keyword and author searches, Cyrillic queries, truncation, OR-combined terms, paging, the empty-result message, result filtering through a format named in S21SCAN, reversed ordering when UpDownSearchResult=1 is set in [MAIN], and a dictionary built from a search result that lists only terms from the found records. Without these tests, regressions in query parsing, highlighting or totals go unnoticed.

The Pages fixture already serves requests through Site().Get and checks the HTML body with find and the InOrder helper, as RequestNamesStayInsideTheirFolders does. The BOOKS fixtures hold Tolstoy's War and Peace in English (mfn1) and Russian (mfn2), and Austen's Pride (mfn3) and Emma (mfn5). Nothing yet exercises the search form parameters, so I am adding one table-driven test. Each case holds a query string, the fragments that must appear in order, and fragments that must not appear. This keeps many small scenarios readable without a separate test for each.

The cases cover a different part of query handling each. S21All=K=WAR must highlight the matched word in red bold and report "TOTAL 1 FROM 1 TO 1". The form-style pair S21P03 prefix plus percent-encoded S21STR must match the Cyrillic word case-insensitively and highlight it as written in the record. S21CNR=1 with S21STN=2 must yield only the second Austen hit, numbered #2 and shown as mfn5, with "TOTAL 2 FROM 2 TO 2". An encoded '+' must act as OR. S21P02=1 must truncate, so "pri" highlights only the prefix inside "Pride". A miss must print "NOTHING FOUND" with "TOTAL 0 FROM 1 TO 0" and no record lines at all, which is why the absent fragment there is the bare "mfn".

For S21SCAN I write an odd.pft format into the database folder before the loop. It outputs '1' only for MFNs 3 and 5. WAR OR EMMA finds mfn1 and mfn5, and the filter must drop mfn1 and leave a total of 1. I chose a format that tests the MFN directly, not field content, so the case depends only on the filter mechanism.

After the table, I switch the ini to UpDownSearchResult=1 and check that the Austen hits come back as mfn5 before mfn3. I then reset the ini with Ini("") so the dictionary check runs under default settings. The dictionary request combines C21COM=T with the Austen query and T21CNR=9. It must list AND (2), EMMA (1) and PRIDE (1) in order, and must contain neither PEACE nor ВОЙНА. That proves the term list is restricted to the result set rather than the whole inverted file. I also adjust the conjunct noun choice in MakeRecord in the record generator. That probably has nothing to do with these hand-made fixtures, so the test does not rely on it.